The skin component's process-wide state is scattered. Each instance tracks every other instance and the shared colour scheme through static helpers. Frames, captions and pictures keep their own one-off statics. Caption buttons and the window menu each hard-code Close, Maximize and Minimize separately. The state the process shares, and the set of caption buttons, should each live in one place, so that frames and menus stay consistent with each other.

Today TavrelSkin declares two private statics, instances() and sharedScheme(), so that a scheme change can reach every live instance. Other process-wide state lives elsewhere: SkinCaption installs its accessibility factory through a function-local static, SkinFrame stores its own m_scheme, and the buttons are handled one by one in hasMinimize/hasMaximize, in three fixed connects, and in a hand-listed Item enum. I want one registry that holds the shared scheme, the decoded pictures, long tiles and the last-seen native frame. Frames register with it in their constructor and unregister in their destructor. The skin component then no longer needs its own instance list, so those two statics go.

In the same pass I am splitting placement out of SkinFrame, into WindowPlacement and FramePlacement. Caption buttons will come from a CaptionButtons table that carries each button's window-flag hint and its request. The window menu derives its items from the table in reverse. The header's overview comment has to describe the new pieces: SkinRegistry, placement, the button table, the window menu and keyboard move/size, and FrameDrag separated from FrameRequests. Tests should pin down a few things. Changing the scheme must reach every live frame. A destroyed frame must leave the registry. A button whose hint is Qt::Widget must always show. A window without decoration hints must get buttons with any other hint only when it is a plain Qt::Window. The menu's Minimize, Maximize and Close must still trigger the right actions.